When a master is away, periodic and background ASDUs pile up in the slave's queues. On reconnect the master gets stale cyclic values, sometimes older ones after newer ones, and a full ring may overwrite events to keep old cyclic data. The application needs a public call to discard waiting cyclic data before queuing a fresh report or an interrogation answer.

Today CS104_Slave_enqueueASDU locks the connections and hands the ASDU to a queue. Nothing ever removes a waiting entry except overwriting it when the ring is full or releasing everything, so cyclic reports pile up behind a disconnected master. The filtering itself belongs at queue level, in MessageQueue_dropWaitingCyclic. It drops only waiting entries whose cause (low six bits) is 1 or 2, and it leaves sent-but-unconfirmed entries in their slots, since confirmation is by slot index.

The slave-level function I am adding only fans out. In CS104_MODE_SINGLE_REDUNDANCY_GROUP it uses the shared asduQueue, which can still be null before the first start, so that case and a null slave both return 0. In the other mode it takes lockConnections and walks masterConnections, calling the queue function on each connection's low-priority queue (MasterConnection_getLowPrioQueue), and sums the counts. High-priority queues stay untouched. The header must document when to call it. Tests should pin down that events and other causes stay in their order, that sent entries survive, and that the return value is the total dropped.